The writer can only produce plain, unprotected Jet 4 files. Users who need their output to look like what Access itself writes have no way to get a protected database. They want to ask for Jet 4 page encoding, a header database password, an Access 2007 (.accdb) header, or the Office encryptions of Access 2007 and later (RC4 CryptoAPI, standard AES, agile AES). This should work both through WriteDatabase and through the streaming WriteDatabaseFromSources. Contradictory requests should be refused with a clear error before anything is written. Existing callers that ask for no protection must get exactly the file they get today.

Today WriteDatabaseFromSources checks the tables, opens a PageFile, and calls WriteAll. WriteAll lays out every page and finishes with BuildFileHeader(now), which always writes a "Standard Jet DB" Jet 4 header. That header has database key 0 and an empty password masked with the creation date. Nothing reaches the writer that could say "encode these pages" or "put this password in the header". No page cipher is set either. So every file comes out plain, and the only entry point for protection is a parameter that does not exist yet.

I want one Protection value, defaulted to {} so existing callers compile and behave the same. It should travel from WriteDatabase into WriteDatabaseFromSources and then into WriteAll as a smaller HeaderProtection. That holds only what page 0 needs: the accdb flag, the database key, the header password, and the encryption description. Keeping the header's view separate lets BuildFileHeader stay ignorant of how pages get enciphered. It also lets me validate early.

The validation matters. Encoding and encryption are exclusive. An Access 2007 file is never encoded. Encryption needs a non-empty password. An accdb file with a password but no encryption is refused, because Access 2007's password means encryption. These checks go in CheckProtection, run right after CheckTables.

A subtler case is a header password too long for the 20-unit field. The header is written last, after all rows have streamed from sources. To avoid doing all that work and then failing, I call BuildFileHeader(0, header) once up front and throw away the page. Any WriterError it raises for the password, or for an oversized description, surfaces before PageFile is even created. That keeps the atomic-write promise cheap.

Key handling: a random database key is needed whenever pages are encoded or encrypted. With Office encryption, MakeOfficeEncryption produces both a cipher and the description bytes that go into page 0. In that case the header password stays empty. Otherwise the user's password goes into the header field. For encoding I build a jet::JetEncoding from the key and hand it to file.SetCipher. For the other cases I pass encryption.cipher.get(), which is null when there is no encryption. That probably means plain pages, but I should confirm that PageFile treats a null cipher as none and never enciphers page 0. The cipher objects must outlive WriteAll and Commit, which they do as locals.

Tests should pin down several things. Protection{} must keep today's output. Each invalid combination must throw WriterError with no file left behind. An over-long header password must fail before a file appears. Each mode must round-trip through the reader: encoded files open without a password; encrypted files report PasswordNeeded without one and PasswordWrong with a bad one. An accdb header must carry the ACE signature. A small spinCount keeps the agile tests fast.